When the About box's "Email me" or "Web site" button is pressed, or a tester's email or web entry is chosen from its menu, and no mail client or browser is set up, nothing happens at all. The same is true when showing found files in their folders falls back to opening the folders and nothing can open them. The user gets no feedback and cannot tell a failure from a slow start. Where the desktop would say so itself, the program should tell the user, in a message over the window they used, which address or folders nothing could open.

Today runFile hands a URI to DesktopLaunch::openUri, or an encoded path to DesktopLaunch::openFile, and returns nothing. Any result from those calls is thrown away. showInFolders does the same in its fallback: when FileManager::showItems gets no answer, it opens each distinct parent folder with openFile and ignores whether that worked. GIO gives no visible sign when no application takes a target, so the user sees nothing. I am assuming openUri and openFile report success as a bool. I need to confirm that before relying on it.

I will make runFile return that result rather than showing a dialog inside it. runFile is a plain launcher, and other callers may want to handle failure their own way. A message needs a parent widget, and runFile has none. So I am adding a small openAddress(address, owner) for the About box's four entry points: Commandbtn cases 1 and 2, mnuEmail_Click and mnuWeb_Click. When runFile fails, it shows "No application is set up to open %1." with the address. For showInFolders, I am changing the QObject context to a QWidget owner, which can also parent the message. It is captured in the fallback lambda, which collects every folder that failed and reports them together in one message, joined by commas, using FileNameCodec::displayText on the decoded path so that odd byte names stay readable. The header drops its QObject forward declaration, and each caller of showInFolders still needs checking to make sure it passes a widget.

Tests should use a stub desktop that can decline. The About box's email and web rows should show the exact message naming the full mailto address, including the subject query where there is one, and should not record a launch. Rows where the desktop answers should show no message. The empty-selection and blank-web rows should stay silent either way.